The compiled walk program keeps each block's record as one wide struct: kernel, positions, output pointers, scratch pointers, three input pointers and every direct parameter. The walk loop therefore drags several cache lines per block even for simple ADD or MUL kernels. The records should be arranged so the common kernels touch less memory. Results must stay bit-for-bit identical to evaluate_block.

Today a WalkStep carries the kernel tag, input count, block index, the code range, y and dy, the real and integer scratch pointers, in[3] and p[kDirectParameters]. WalkProgram holds two vectors of these, full and stage, and run_walk_program walks one of them by position. Most kernels need only the tag, the code range, y, dy, the first input and a few parameters, yet every step strides over the whole record. I want to split each record in two. A hot part holds the tag, input count, block, code range, y, dy, input 1 and the first three parameters, and a static_assert keeps it within 64 bytes. A cold part holds inputs 2 and 3, the remaining kDirectParameters − 3 parameters, and r and i. Both parts sit in parallel vectors inside one Walk, indexed by the same position. That keeps the existing rule that the constants' positions are present, unused, so positions index both walks alike. Reaching the cold data through a pointer stored in the hot record would cost a slot and an extra load, so parallel vectors are the better fit.

The builder must push to both vectors on every path, including the general fallback. When compile_registers fails, I roll back the code and free_ and leave the general record as it is. That only works if the inputs and parameters are written after the inputs all compile, so I write them then. run_walk_program now takes a Walk, and its kernels must read r, i and the later inputs from the cold part; that still needs a careful look. Tests should check that steps has one entry per position of evaluation_order and continuous_list, that some stage step is not General, and that walked results still match evaluate_block bit for bit.